When two stick directions score almost the same, the autopilot switches between them from frame to frame, so the ship jitters instead of flying steadily. It should keep its current direction unless another one is clearly better. That way its runs look sane and it survives corridors reliably.

PlayKeys scores every candidate stick move by its danger and its distance to the target. It keeps whichever move has the lowest cost and remembers nothing between frames. When two moves land within a hair of each other, small changes in Player position make the winner flip every frame, and the ship dithers left and right. I add hysteresis. The move chosen last frame is stored, and any other move pays a small fixed penalty of 1.5. The danger term is weighted by 10000, so a real threat still wins easily, while near-ties keep the current heading.

The stored move must be cleared in ResetAutopilot alongside the tracks and LastHeld. Otherwise a new run would inherit a stale preference, and a replay would diverge from the run it recorded. Resetting to 0 probably means "no stick" or the first entry of Sticks; I should check. A test should fly the fixture corridor with the autopilot, expect the ship to survive with lives left, and expect the recording to replay to identical state.